Every completed frame is hashed with FrameDigest on the checksum thread, which reads the whole frame back from memory after the receiving side has already copied every byte. For frames whose pieces arrive in line order, the digest could be taken as the bytes are copied, while they are still in cache, and the checksum thread would skip that second pass. The reported digest must not change: it has to be the digest of exactly the frame's own bytes, never bytes from an earlier or interrupted frame or a reused buffer. Frames whose lines arrive out of order keep today's behaviour.

Right now FrameAssembler::store appends each payload to data_. If the piece extends the last segment, it grows that segment and returns early. Otherwise it clears inLineOrder_ when the new line number is lower than the last segment's, then records a new segment. In finish, an in-line-order frame simply moves data_ into frame.bytes. An out-of-order frame instead takes a buffer from the pool and builds the bytes there. Either way, ChecksumWorker::run later calls FrameDigest::of(frame.bytes) over the whole frame, and that is the memory pass I want to avoid.

My plan is for the assembler to keep a running FrameDigest beside data_. After every store, while inLineOrder_ still holds, it feeds the digest the bytes just appended, that is data_ from the piece's offset onward. FrameDigest already promises that feeding in pieces gives the same value as feeding whole, so the running value matches FrameDigest::of over the final bytes. The early return in the extending branch has to go, because continuation pieces need digesting too; the order check should then sit in the other branch. In finish, only the in-order branch sets the frame's digest. The out-of-order branch rearranges bytes into a pool buffer, so a streamed digest would describe the wrong sequence and must be left empty. Digesting the whole of data_ once in finish would only move the same read-back to the receiving thread, so I reject that. Computing the digest on every frame regardless of order would also be wrong, for the reason above.

The digest needs a reset, and FrameAssembler::begin has to call it next to where it clears inLineOrder_. Otherwise bytes from a complete earlier frame, or from one abandoned partway, would leak into the next frame's value. The value also has to come from data_, never from a pool buffer. Once order breaks, the partial digest sits unused until the next begin resets it, which is fine.

Beyond the assembler, CompletedFrame gains an optional digest with a comment saying when it is present. FrameDigest gains reset(), and the constructor can reuse it. ChecksumWorker uses the carried digest when there is one and computes it itself otherwise. I should also check whether anything else builds CompletedFrame by hand and might depend on its field list.

The test should run a table of piece sequences through one assembler with geometry 8 by 3. The pool has capacity 1 and starts with a 64-byte buffer full of 0xEE, so stale contents would show up if they ever leaked. Piece flags mark end of line on a line's last byte and end of frame on line 2's last byte. The cases are: whole lines in order, lines split mid-way, a complete frame 3 before frame 4, an interrupted frame 3, lines out of order, and a line resumed after the next had begun. For the last frame out, I assert that it is frame 4 and that its bytes hash to patternFrameChecksum(4, 3, 8). I also assert that a digest is present exactly when the case expects one, and when present, that it equals FrameDigest::of(bytes).